Game initialisation does not set up the tutorial hint chain, so the tutorial never advances. The init test should confirm that, after startup from the shipped data, the full chain of tutorial hints is loaded and ready, along with the other registries it already checks.

Right now the init test for VelmoInit checks the registry against the shipped data: the uni-hint background flags, the colour window, and the counts of places, map objects and cheat commands. Init itself only has a comment where the tutorial hints should be initialised and owned. I am replacing that comment with real calls to InitHints and SetOwner, plus a bridge so the places can request hints. So the test should prove that after Init the chain actually exists. The chain is a fixed table of twenty keys, and the test should pin its size to 20 through g_TutorialHints.Records().

A count is the simplest guard against losing the init call, which would leave an empty chain. InitHints clears the chain before adding, so a second call should still give twenty. I also need to include the TutorialHints header in the test. Whether each key resolves in the hint menu is a separate, warning-level concern and probably belongs in its own test.